When a container is replayed in place, items of type 2 that the plan names a file for are passed over silently. The results line counts only replaced and unchanged items, so these items vanish from the report. Users need the line to account for every item with data, saying how many type-2 items were passed over.

Today, during an in-place replay, RunController::Updates treats every Item report the same: it only advances progress. SourceDone appends the summary from the replay unchanged. In the GUI path, the QtRunExecutor's PostingListener folds each Item into a bulk count and never forwards it. So a type-2 item reported as kPassedOver leaves no trace in the results. Only a rebuild puts such an item back. I want a shared predicate in the run listener header, PassedOverWithFile (passed over and with a non-empty file), so the controller and the posting listener agree on which items count. The controller counts them between ItemsAhead and SourceDone, resetting in both. It then appends ", N item(s) of type 2 passed over" to the summary, with the singular for one. I add this suffix in the controller rather than in the container summary. The reason is that the rule is about what the window reports.

The posting listener must forward these particular reports to the window thread instead of batching them. Otherwise the controller never sees the kPassedOver action. Items that don't match still go through Count. Tests should pin the exact text. For a container with one type-2 item among replaced and unchanged items, the result reads "c.omf: 1 item replaced in place, 2 unchanged, 1 item of type 2 passed over". The controller replay test should expect the suffix for a.omf, whose type-2 item is unchanged. It should also expect the rebuilt b.omf line to stay the same.